The world-drawing tests build their own test screen. They open a white 200 × 150 screen, switch tracing to memory, pull the drawn texts out of the trace, count pixels and shut graphics mode down in teardown. Other sketch tests need the same setup and helpers, so this code is copied in more than one place and the screen size and colour constants can drift apart between suites. I want the world-drawing tests to use the project's common screen-sketch test setup, with the same screen and helpers as the other suites. All existing expectations should still hold, adjusted only where the screen size shows through.

Right now `World_Drawing` is a plain `testing::Test`. Its `SetUp` calls `Open_White_Screen(200, 150)`, initialises the font, resets the world transform, line width, style and font 0, and turns on `Host_Trace_To_Memory`. Its `TearDown` turns tracing off and calls `Exit_Grafik_Mode`. It also has its own `Texts()`, which keeps only trace lines beginning with "text " and drops the word and the frame number. It has its own `Count`, which loops over `Host_Pixel` in a rectangle, and a local `Box` bounding-box helper. Opening the screen, tracing, tearing down, extracting texts and counting pixels are generic, and they belong in the shared sketch fixture.

My plan is to derive `World_Drawing` from the shared fixture and call its `SetUp` first. After that I keep only the world-specific state: `Init_RFont`, the default transform, width 1, style 0 and `pxSLn(0)`. I drop the custom `TearDown` and `Texts()`, because the base probably provides both. I still need to check that its text extraction strips the prefix and frame number the same way, since many assertions here compare against that format. I keep `Count` as a one-line forwarder to the shared pixel counter, so the many existing call sites stay unchanged. `Box` stays local because only this suite uses it. White and Black become aliases of the fixture's pixel constants, so both suites agree on the colour values. Face and Grey stay literal.

The main side effect is the screen size. The shared screen is wider, and judging by the clipping behaviour the right edge becomes column 639 instead of 199. Only tests that clip at the edge see this difference. `Fill_Text_Span` with a count of 1e300 should now stop at x = 639, so its bounding box becomes 9,10-639,23. The NaN case still draws only the leading column. Its count of 14 × 2 stays the same, but the scan rectangle has to widen to 639 or it would no longer cover the whole row. `Draw_World_Line` to x = 1e300 now clips at 639 as well. I still need to confirm the height is at least 150 so that no vertical expectation moves. The coordinates used here stay well below that, so I expect none to move.

The comment on the fixture also needs to change. It should no longer promise a 200 × 150 screen, only a white screen with the listed defaults and texts traced. I also need to include the fixture header. Any now-unused standard includes, such as the string-stream header that only `Texts()` used, should be checked and possibly removed.

The existing tests act as the regression check. They should still pass unchanged apart from the edge-clipping values. Those should pin the far right column of the shared screen, so that an absurd span and an unmappable point both clamp to the real screen edge rather than a hard-coded one.